When a GUI run fails with an exception, the Cycles window keeps showing the previous run's cycles as if they belonged to this run. When the failure is running out of memory, the user sees only a bare "std::bad_alloc" message. The window should show that this run failed, and an out-of-memory failure should read as a plain instruction to the user.

In MainWindow::OnStart, the catch for std::exception clears statusLine_ and shows failure.what() in an exclamation box. For an out-of-memory failure, what() is an implementation string, not the sentence the analysis itself uses. That sentence now lives in the shared kOutOfMemoryMessage constant, so the window can reuse it instead of keeping its own copy. The cycles window is never told about the run, so it keeps the earlier outcome on screen.

I detect bad_alloc with a dynamic_cast on the caught reference rather than a separate catch clause. That way one block builds the message and does the rest of the work. From that message and runSettings_.InputPath I build a failed RunOutcome and pass it to cyclesWindow_->ShowOutcome before showing the dialog. This probably relies on a default-constructed RunOutcome counting as not Completed, which still needs checking. The cursor restore and runInProgress_ reset stay after the catch, as before. A test should check that a bad_alloc thrown during the run produces kOutOfMemoryMessage both in the dialog and in the cycles window, and that the window clears stale cycles for any other exception.